The Sniffer, Windump and NetXRay readers each carry their own copy of the same record loop. That loop sets the record position, stops at end of file or an end marker, ends the load on a truncated record, checks the packet limit and reports progress. Keeping the copies in step is error-prone. I want the loop written once and shared, and every reader should load files exactly as it does now.

Today each sequential reader runs its own for-loop. It stores File.Tell() in CurrentRecordPos and breaks on File.Eof(). It calls EndTruncated when a header or body read fails, breaks on the format's end marker (an end-of-file record, an all-zero header, a zero captured length), checks MaxPacketsReached after the body is read, computes the frame's time and calls AddFrame, then reports Progress. Every reader calls EndProgress after the loop. Only the record parsing and the timestamp work differ between them. I'll give CaptureInput a template RecordLoop that takes two callables. The first reads one record and returns a Record value: Frame, Skipped, End or Truncated. The second handles a frame. I prefer this to a virtual per-format class because lambdas can capture each reader's local header and time base directly.

The order must not change. MaxPacketsReached is checked only for a Frame, after the body is read and before add. Skipped records in Sniffer still report progress. A failed Skip still counts as truncated. EndProgress still runs on every exit. Windump's first-frame DayBase setup belongs inside add, keyed on FrameCount == 0. Tests should pin down several things per format: frame counts for a clean file, a file cut mid-record (truncated, earlier frames kept), one ending on padding or an end marker, and a MaxPackets limit. I still need to check whether other readers, such as pcap or 5View, have the same loop and should move too.